The compiled functions our extension modules bind do not behave like CPython's own built-ins. help() lists them as a "method of" some internal capsule instance rather than as plain functions of their module. Their __qualname__ carries that capsule's type in front, so pickling them by reference breaks unless every caller patches the name. help() on the annotated compiled functions shows their repr instead of their signature and help text. Each of these should read, pickle and describe itself as an ordinary function of the module that binds it, with no fix-ups at each call site.

Today builtin_function builds a py::cpp_function. It turns off pybind11's generated signatures through py::options and puts our own text signature in front of the help text. pybind11 makes that function's __self__ a capsule holding its binding record. That one detail causes the first two symptoms. help() sees a built-in whose __self__ is not a module and prints "method of ... instance". The __qualname__ starts with the capsule's type. pickle cannot take the function by reference. def_exported_entry works around the last point by setting __qualname__ on the auto_save_params wrapper, and its comment says as much. I would rather fix the cause than keep a patch at each call site.

The fix is to create the PyCFunction myself and give it a module object as __self__, which is how CPython's own functions look. I create a small module from a static PyModuleDef and set its __name__ to the binding module's name. Its state holds a pointer to a heap struct with the shared Function, the owned doc string, and the PyMethodDef that CPython reads the name and docstring from. The module's m_free deletes that struct. The function holds its __self__ and releases it last, so the method definition outlives the function and nothing dangles. I pass the module's name as the module argument of PyCFunction_NewEx so that __module__ is right. With that in place, pickle reduces the function to its bare name, help() treats it as a plain function, and __qualname__ is just the name. I considered wrapping the cpp_function in Python and overriding attributes. That is the same patching in another place, and it still leaves help() wrong.

The call entry uses METH_VARARGS | METH_KEYWORDS, so the pointer goes through a void(*)() cast into the PyCFunction slot. kwargs arrives as null when no keywords are given, so I substitute an empty py::kwargs. Errors have to look the same as before. Without pybind11's dispatcher, I catch error_already_set and restore it, and I send any other exception through pybind11's try_translate_exceptions so that registered translators still apply. A loader_life_support keeps temporaries from argument conversions alive for the call, as the dispatcher used to. The py::sibling chaining is dropped; def binds each name once, so overloads should not be needed, but that deserves a quick check. The pybind11 options include is no longer needed, and values.hpp comes in for the helpers used here.

The annotated functions have a separate problem: help() reads their instances by repr. To make help() treat them as functions, their class should bind to an instance as functions do. I register that next to pickle_by_reference in register_annotated_function, which probably uses a helper from values.hpp. That still needs a look.

Other changes follow. builtin_function now returns py::object, and the header comment should say it is a function of `m` for help(), pickle and __qualname__. def_exported_entry can pass the raw function to auto_save_params and drop its __qualname__ override. Any other caller that expected a py::cpp_function needs checking.

Tests should pin down the following. The __qualname__ equals the bound name and __self__ is a module named like the binding module. help() output contains no "method of". pickle round-trips the function, and the exported-entry wrapper, to the same object. inspect.signature still reads the text signature. Keyword and positional calls, and calls with no keywords, still work. A C++ exception from a body raises the same Python exception type and message as before. help() on an annotated function shows its signature and help text.